Some test names misdescribe what they cover. A multi-phone Wi-Fi session test sits under an "ActivePhone" group, and a ping-wakeup test sits under "Watchdog". These tests should be grouped by what they actually exercise, so failures are found where expected. An unused test constant should also go.

This file holds a test that walks through a whole Wi-Fi session: phone A plays in both directions and goes quiet, phone B takes over before the watchdog notices, and then B leaves. Its suite name is ActivePhone, but the body checks the order of the session in the verbose log, not one active-phone rule. I am renaming the suite to WifiSession so it describes the test. In another test file, a test that checks that a pinging phone wakes the Wi-Fi thread only for its pings, plus once more after the pings stop, is filed under Watchdog. It is really about when the tick timer fires, so it moves to TickTimer.

The kNoteOn byte constant is probably unused in this file now, so I am deleting it rather than leaving dead data. The grep step is to make sure no remaining test here refers to it.

Since these are only suite renames, test behaviour does not change. The compiler will catch any remaining reference to kNoteOn, and any test filters or CI patterns that match the old suite names still need a look.